The chat input line offers no Tab completion, and every typed line is lost when the program ends. Users want Tab to complete the names of nearby characters and of people seen in the chat, as well as local command names. They also want the lines they entered to come back on the next run, so repeating or fixing earlier input does not mean retyping it.

Today the ChatGUI base keeps only the command callbacks map, the channel list and the exit state. Names that pass through the chat are not recorded anywhere, and nothing asks the game side who is nearby. show_help walks callbacks itself to build its list. I will give the base a RecentNames store that note_name feeds, since names can arrive from any thread, plus a nearby_names source set through set_nearby_names before take_control. completion_names puts the nearby characters first and then the seen names, most recent first. command_names returns the callbacks keys in the map's order, and show_help reuses it so the help text and completion always agree.

History belongs to the front-end that owns an input line, so set_input_history and input_history are virtual. The base keeps nothing and returns an empty list; the curses front-end overrides both. Main loads and saves the file, skips it when save_history is "0", and writes nothing for a run that never reached the input line. Tests should pin the order of completion_names and the empty default history.